The season spreadsheet export can put a table title, row label, or summary label or value that starts with =, +, -, @, a tab or a carriage return into a cell. Spreadsheet programs then run it as a formula instead of showing it as text. Those cells should always open as the plain text they hold.

Today `season_csv` passes `table.title`, `row.label`, and each summary line's label and value through `csv_field`, which only wraps the text in quotes and escapes what it must. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. Any name or summary text that happens to begin that way turns into a formula or an error. The numeric columns come from `std::to_string` and `percent`, and they are written straight out, so I leave them alone. I add `csv_text` beside `csv_field`. It puts an apostrophe in front of such text and then calls `csv_field`, so the quoting rules still apply to the result. I use it for the four text cells and note it in the `season_csv` comment.

I keep `csv_field` unchanged rather than adding the prefix inside it. Other callers may rely on the exact text coming back, and an apostrophe there would be wrong. Whether any of them also need `csv_text` still needs a look. One edge case matters: a summary value like "-2" is really a number, but it will now be kept as text, with the apostrophe marking it. Tests should check each of the six leading characters, plain text left unchanged, empty text left unchanged, and a prefixed text that also contains a quote or comma so the escaping still applies.